Tidy two small spots in the block codec tests. The Block test helper grows its byte vector piece by piece from a 9-byte header without reserving room for the tokens that follow. The single-line conditional EXPECT_LT in EncoderRoundTrips is hard to read. Test behaviour should stay the same.

Block builds a test block by creating a vector b with 9 zeroed bytes for the header. It then writes the decoded size and the compressed size into that header with memcpy, where the compressed size is 9 + tokens.size() + compressedAdjust. The tokens are probably appended after that, so the vector may reallocate as it grows. I want to call b.reserve(9 + tokens.size()) right after constructing it. That sizes the buffer once for header plus tokens. It only touches capacity, so it does not change any byte the helper produces. It also does not depend on compressedAdjust, which only changes the size written into the header, not the payload.

In EncoderRoundTrips, the line "if (c.shrinks) EXPECT_LT(...)" puts a gtest assertion macro in an unbraced if. Macros like that expand to a single statement, but I will still add braces around the body for readability. No test logic changes. The existing round-trip, determinism and size checks keep pinning the behaviour, so no new test is needed.